Purging a table from the recycle bin together with one of its indexes, selected in the same purge, fails partway. Oracle drops the index along with the table, so the later index purge raises ORA-38307. Selecting both should just leave both gone, with the usual confirmation.

Right now Purge walks the selected rows in order. For each one it builds a statement with RecycleBinPurgeSQL and hands it to ExecuteSQL, and nothing catches any error. When a table and its index are both selected, PURGE TABLE runs first and already takes the index with it. The PURGE INDEX that follows then fails with ORA-38307, because the index is no longer in the bin. That exception breaks out of the loop, so Reload and the "オブジェクトが削除されました。" message never run, even though the user's request was met.

I'll note whether a table has been purged earlier in the loop. I'll swallow the EOCINativeException only when its code is 38307, the row is an index, and a table was purged before it. Any other failure still propagates. I won't skip index rows ahead of time, because I can't be sure an index belongs to a table that was purged; letting Oracle decide is more reliable. Empty SQL now uses continue. The test should select the table and its index, expect both PURGE statements, and expect both rows to be gone.